Several source files no longer match the project's formatting style. In the options struct, the trailing comments on a run of consecutive members don't line up, and some lines elsewhere are too long. Everything should be reformatted to the style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Options, the trailing comments on points_per_metric, records and server_threads share one column. The clock member right after them has its comment two columns further right, because its declaration is longer. The formatter treats these four lines as one block and wants every comment in the block at the same column, so the three shorter lines are probably what a formatting check flags. The same pass also touches the console routes file. There the loop that escapes "</" and the GET /control registration are wider than the column limit, and the StateJson initializer is laid out one pair per line where the style packs several pairs into aligned columns.

I'll let the project's formatter produce this output rather than hand-place spaces, so its result is the reference and it won't flip back on the next run. I'm changing nothing else. The comment text, the default values (600, 2000, 16), the route handlers and the JSON keys all stay as they are. No new test is needed, since behaviour doesn't change. The guard is re-running the formatter and getting no changes, and the existing tests should still pass, which confirms that only whitespace and line breaks moved.